The step that finds where a read text ends (its first NUL) and whether it uses CR LF line ends is hand-written SSE2 code that only works on x86-64. It is hard to read and check. On texts with a lone CR in every line, most 64-byte blocks are still examined one byte at a time. I want this step to be plain, portable code that gives the same end and line-end style on every input. I also want a benchmark that tracks its cost on CR LF, LF-only and lone-CR texts, and fuzzing that compares its answers against the reference reading.

At present `CTextBuffer::Complete` writes two NULs past `size` and then calls `EndAndCrlf`. On x86-64, that function skips 64-byte blocks that hold neither a NUL nor a CR, using SSE2 compares. When a block holds either one, it falls back to a byte loop for that block. It returns the index of the first NUL, or `size` if there is none, together with whether a CR followed by LF occurs before that NUL. On other targets the byte loop does all the work. Any block with a CR, even a lone one, drops to the byte loop, so a file with a stray CR on every line loses almost all of the vector speed-up.

I'd rather rely on the library than keep tuning intrinsics. `std::memchr` over `size` bytes gives the end. After `m_nLength` is set, `Text().find("\r\n")` gives the style. The order matters, because `Text()` has to be bounded by the new length. This keeps the old meaning: a CR LF after the first NUL does not count. A CR that is the last byte before the end has nothing after it inside the view, so it is not taken as CR LF. For a CR LF text the `find` stops early. For LF-only and lone-CR texts it scans the whole text, presumably with the library's fast character search. With this gone, the `<tuple>`, `<utility>` and `<emmintrin.h>` includes are no longer needed.

On the test side, the randomized agreement test in the engine tests compared the buffer's results with plain searches. That comparison now moves into the extract fuzzer. There, `Set` on the scan bytes must give the same `Text()` and `Crlf()` as `SScanText`, which reaches arbitrary NUL, CR and LF placements. The engine test then no longer needs `<random>` or `file_io.h`. I'm also adding a benchmark of `Complete` on W1's first scan file in three forms: as is, with CRs stripped, and with every LF turned into a lone CR. A ratio reports lone-cr against lf, so any pathological slowdown would show up.